The test file for the data lookup code does not match the project's formatting rules. Some lines run past the column limit: the one-line `put` helper in the `LookupFolders` fixture and the first table entry in `PriceListFoldersTest`. A trailing comment is out of alignment with the comment above it. The file also pulls in the C header `<stdlib.h>` instead of the C++ form. Please bring the file into line with the formatter and the include conventions, with no change to test behaviour, so formatting checks pass and future changes stay clean.

Right now the `put` helper in the `LookupFolders` fixture sits on one long line. The first case in the `FollowTheXdgVariables` table, which lists three platform folders, is one very long initializer. The `winner` member's trailing comment is not lined up with the comment on `files` above it. These look like the spots the formatter would rewrap, so I'll take its output rather than hand-tune them. That means breaking the helper body onto its own line, putting each field of that table entry on its own line, and padding the `winner` comment to the same column as the `files` comment.

For the include, `<stdlib.h>` is there with a note that it is for `setenv` and `unsetenv`. I'll switch it to `<cstdlib>` and move it into the block with the other standard headers, next to `<filesystem>`. The header is still needed. `setenv` and `unsetenv` are POSIX functions, not standard C++. In practice `<cstdlib>` on these platforms still declares them at global scope, so the calls should compile unchanged, and I'll confirm that with a build. I'm not adding or changing any test logic: the case tables keep the same values and the fixture keeps the same search order. So the test that pins this down is simply that the existing suite still passes and the formatter reports no diff on this file.